The maze search measures every candidate by carving the whole maze, even though the path measures are already settled once the start room and the last room are both reached. This wastes time on each of many candidates. The search should stop carving earlier, while still giving exactly the same measures as a full carve.

Today MeasureCandidate calls GenerateSquareMaze or GenerateHexMaze, carves every room, and then evaluates. The search loop calls it once per candidate. The square generator is becoming a thin wrapper over detail::GenerateSquareRooms, which takes a wholeMaze flag, and the hex side probably gets a matching GenerateHexRooms. So in this file I add detail::MeasureSearchCandidate, which passes false and then runs the same EvaluateSquareMaze or EvaluateHexMaze. I include the carving header for those declarations. MeasureCandidate stays the public whole-maze path, so callers that want the finished maze are not affected.

The risk is that a partially carved grid evaluates differently. The start room or the last room can come first, carving can begin anywhere, and a reused scratch maze may still hold cells from an earlier whole carve. A test should compare MeasureSearchCandidate with MeasureCandidate across sizes and random digits, using one reused search maze and whole mazes carved in between. The search code also needs to switch to the new call.